Saving a voice memo or starting a meditation session never shows up in the activity feed. Both screens take an `activity` property from QML, but whatever is passed in is silently thrown away. A saved memo should be recorded as a voice activity under its title. A meditation should be recorded with its title and length at the moment it starts, so the feed reflects what the user actually did.

At present both the voice recording screen state and the meditation screen state declare `activity` as a plain QObject property. The getter returns nullptr and the setter ignores its argument. Each header forward-declares ActivityService, yet no pointer to it is ever kept. The wiring exists only in name.

I'll make the property typed as vovedi::ActivityService*. That requires including its header instead of forward-declaring it, so moc and QML know the type. I'll store it in m_activity, with a setter that returns early when nothing changes and otherwise emits servicesChanged. The other typed service properties on these screens already work this way, so following them is better than keeping QObject and casting.

Then the screens can record activity. The voice screen records only after _save succeeds; a failed save must leave the feed empty. The meditation screen records in start(), not when the session completes, and does so again when a new session starts while another is current. Both calls are guarded by a null check, because QML may not set the property.

Separately, MemoDevices now carries the call, so setDevices should pick it up and follow callChanged, dropping connections to the old devices first. App services hand the call to MemoDevices when they build it.

Tests should pin down:
- one "voice" entry with the memo's title after a save;
- none after a failed save;
- two meditation entries after two starts;
- no new entry once the clock passes the session's end.